The scroller and logo scenes clear the screen to a colour every frame, yet an opaque, full-screen picture is drawn straight over it, so the colour clear is wasted work. The scroller also sets and resets the shared background colour around each frame. These covered frames should clear only depth, and the balls scene should do the same in the same way.

Today renderScroller sets m_background to the sea blue, calls beginFrame, which binds the default target and clears with m_background, draws the opaque water rectangle over the whole screen, and resets the colour to 0 at the end. That blue can never be seen, and changing shared state only to undo it later is fragile. renderLogo clears to colour the same way before its full-screen picture. The balls scene already avoids the colour clear, but it does it by hand with a private m_ballsBackground created in createPlasma, plus its own bindTarget and clear calls.

I'll generalise that balls trick. A depth-only Background with colour clearing disabled, created next to m_background in createDevice, backs a beginCoveredFrame helper that mirrors beginFrame. Then the scroller, logo and balls scenes all call it, and m_ballsBackground, WATER_COLOR and the Background includes these files no longer need can go. Depth must still be cleared, because the scroller draws fish and text after the water. A test, or a visual check, should confirm that each of these scenes looks unchanged and that m_background stays at colour 0 for the other scenes.